The hex view cannot address bytes beyond the 32-bit range. Caret positions, selection lengths and edit offsets are held as 32-bit values, so any offset past roughly 2 GiB in a large buffer gets truncated: the caret jumps to the wrong place, moves and scrolls misbehave, and inserts or deletes land at the wrong offset. The document itself already reports sizes and change offsets as 64-bit. The view should handle caret movement, scrolling and editing correctly across the whole of a buffer of any size.

Right now moveCaretTo takes an int32_t index and clamps it with std::clamp between 0 and dataSize(). In cmdMove the moveTo helper already computes in int64_t, but then narrows the result back to int32_t when storing it in m_selEnd.index. LineStart casts lineStart to int32_t the same way. The comment there already admits row offsets can go far past 32 bits. So the position type is the real limit: every narrowing cast silently wraps once an offset is over the int32 range.

The fix is to widen HexPosition::index and everything that carries an offset to int64_t rather than adding more clamping around the casts. Clamping would only hide the loss, and the caret still could not reach the far bytes. With a 64-bit index the casts in moveTo and LineStart simply go away, and moveCaretTo takes an int64_t and clamps with std::clamp<int64_t>, so the bounds share one type. Column values stay int32_t, since m_selEnd.index % m_lineSize is smaller than the line size; I cast that result explicitly in cmdScroll, and in canRun too. The same widening has to reach insertBytes, deleteBytes, the cmdInsert* entry points, the runFramed and runInsideHold body signatures, canRun's sel, lineCount, and documentChanged. documentChanged already gets qint64 offsets and can drop its casts.

Edge cases are clamping at exactly dataSize() and at 0, and std::min mixing int32_t m_lineSize with an int64_t size, which needs an explicit type. A test should put a buffer larger than 2^31 bytes in the view, move the caret and jump to offsets past that point, check that LineStart, LineEnd and scrolling land on the right rows, and check that an insert there changes the document at the expected offset.